The contact screenshot bench takes only an output folder, so its pictures always come out in the default style. The other bench tools accept an optional style file, and contact_shots should accept one too. It also never captures what a user sees while a large photo is being read into a contact. That state is the progress window over the Google Contacts window. Without a shot of it, nobody can review how the progress text and layout look during a slow image load. The bench should also record that moment, both as the whole screen and as the progress window alone.

Right now contact_shots checks only for argv[1] and prints a usage line naming just OUT_FOLDER. It creates the app windows without any style step. Then it walks the Google Contacts window through its tabs and sizes, shooting each one, and finishes with the picker. The mail and main-window shot tools already take STYLE_FILE. I'll match them: keep argc < 2 as the error and print the new usage text. If a third argument is present, pass it to bench::applyStyle. That call has to run after createAppWindows so the style reaches the real windows.

For the reading shot I need a real progress window, so I install ProgressDisplay::installDefault() and keep the reference it returns. The YouTube bench uses the same pattern for its finishing shot, and this tool should follow it. UpdateImageBtnClick asks for a file, so scripted dialogs have to be in place before that. I'll add a ScopedScriptedDialogs and call dialogs->chooseFile with a generated photo. The picture has to be large, or the read finishes before any timer can fire. A 6000×4000 JPEG at quality 95, filled with scattered coloured rectangles, should compress poorly enough to take a noticeable time. The long name with spaces and a comma also shows how the label copes with awkward text. That last part is my guess at what is worth seeing; I haven't checked the label against it.

The call blocks, so I can't shoot after it returns. Instead a 20 ms QTimer polls progress.window(). It waits until the window exists, is visible, and has a TextLabel that begins with "Reading ". Checking the text prefix matters because the progress window may pass through other steps first, and I want the read step specifically. Once it matches, the timer stops, waits 100 ms so the window finishes painting, and saves two pictures. The first is a grab of the whole primary screen, so the progress window appears over the contacts window. The second is bench::shoot of the progress window alone with a 0 margin. I stop the timer again after the click in case the text never matched, so it can't fire later during the picker shots.

The window is resized to 1000×670 for the click, matching the YouTube bench's size for its composite, and put back to 896×658 afterwards. The old code already reset to 896×658 after the large-addresses shot. I'll keep that reset before the new section too, so the picture step starts from the usual size. I'll include QScreen for the primary-screen grab and ProgressWindow.h for the TextLabel access.

The risk is timing. If decoding is faster than one 20 ms tick, no picture is written, and nothing fails. Checking a run should confirm that gcontacts-reading-picture.png and progress-reading-picture.png both exist. It should also confirm that the label in them starts with "Reading " and that the picker shots taken later are unchanged.